The visual checker measures a labelled widget's text area over the widget's whole rectangle. For widgets with scroll bars, that area includes the bars drawn along the right and bottom edges, so bar pixels count as text. The check should cover only the text.

Today widgetItems emits each widget item with its rectangle and a "clip" rect, but nothing says whether scroll bars are present. The checker takes rectOf(item), intersects it with the picture and the clip, and examines that region for the label's glyphs. According to vuWidget::Draw, scroll bars are drawn inside the right and bottom edges, in the last three columns or rows. The checker has no way to tell those pixels apart from text.

I'll add "barw" and "barh" fields, set only when GetScrollBarYWidth or GetScrollBarXHeight is non-zero. The checker subtracts them from the item rectangle's width and height before intersecting. I'll emit the fixed drawn edge of 3, not the width the widget reserves for the bar, because the pixels are what matter and the reserved width may differ. Items without bars leave the fields out, and I'm counting on num returning zero when a field is missing, which I still need to confirm. A test should use a scrolling list or text widget with both bars. It should pass the check, and a widget with no bars should keep its full area.